The Extended Properties page lists a scope's unsupported directives (name, value, module), but it reads and saves those rows with its own code: an edited flag on each row, a list of deleted line numbers, and its own way of adding lines. The shared list-row machinery used by the other pages only handles a list of a single directive. I want that machinery to handle a list whose rows are lines of several directives, named in each row's first column, so the page can drop its private save and behave like every other list when saving.

Today ReadRowLines and SaveRowLines only work for a list of one directive. Both get their lines from GetAllMatchingSubDirectives(lines.key, scopeNo), and every new line is added under lines.key. The lineOf lambda ties a row to a line by number alone. A new row goes after the line of the row above it, or, when there is none, where lines.place says. This fits lists such as one of aliases, but not the unsupported-directives list, where each row can be a different directive.

I'll let an empty key mean "a list of several directives". In that case the directive a row stands for is its first column, trimmed. Reading then walks every directive line whose parent is the scope and keeps the ones ListedRow accepts. Saving has to be narrower than that. The set of existing lines is what the save keeps, changes or removes, so if I give it every line in the scope, a save of the unsupported list would probably wipe out the scope's other directives. So for an empty key I filter the set through ListedRow first. Lines the list does not show are not its business. With a non-empty key the set stays as it is now.

Matching by number alone breaks once the name is editable. If a user changes a row's first column from one directive to another, SetParamList would put the new value on the old directive and keep the old name. So lineOf now gives the line only when its name equals the row's directive, ignoring case. Otherwise the row counts as new: a fresh line is added under the new name, and the old line falls out of kept like any deleted row. A new row whose params or name are empty is skipped. For a single-key list the name check compares against lines.key, which should always match since the lines were found by that key (probably case-insensitively; worth a check).

Placement needs care. Putting a new line after the row above is fine when both lines are the same directive. With mixed directives, though, the line above might come before the line that loads the new directive's module, and the new line would land before its module is loaded. So I track the directive name of the previous line, both for kept lines and for added ones, and place "after previous" only when the names match. Otherwise the new line goes where lines.place puts it. In a single-key list the names always match, so those pages behave as they do now.

On the page side, ListedDirectives, ExtendedRow, SaveExtendedRows, kEditedRole and m_deleted go away. In their place, ListedLine judges a single line. The page declares lstvUnSupported through DeclareRows with an empty key, a rowOf built on ListedLine, and a paramsOf that returns the first sub-item. Because rowOf only gets the line, ScopeOfSelection has to take the section as a parameter, and rowOf passes the line's parent.

Tests should cover these cases. A several-directive list reads only the lines rowOf accepts. Saving it leaves the scope's other directive lines untouched. Changing a row's value edits its line in place, and unchanged rows leave their bytes alone. Renaming a row's directive replaces the old line with a new one under the new name. A new row lands after the row above only when both are the same directive, and otherwise goes where lines.place puts it. A row with an empty name adds nothing. Single-key lists keep their current behaviour.